Quickly dragging a borderless window with the left button and letting go can go wrong. The window may stay stuck following the pointer after the button is up, or it may be moved from the grip of an older press. I want a drag to start only from a press on that window. It should follow the pointer and stop exactly where the button is released, however fast the gesture, so pieces never hang or jump.

Today the window records where the left button went down in pressPosition_ and never clears it. The move loop that Form_MouseMove starts takes that point as its grip, or falls back to QCursor::pos() when the point is null. It then checks QGuiApplication::mouseButtons() to decide whether the button is still held. mouseMoveEvent calls Form_MouseMove directly. When Qt drops waiting moves, it hands on the last place as a move with the button down and holds the release back until that move has been handled. A move loop running inside that handler then waits for a release that cannot arrive until the loop ends. The global button state probably does not reflect the held-back release either. A stale press point can also start a move that no press on this window began.

My plan is for mouseMoveEvent to queue Form_MouseMove when the left button is held. Queued moves collapse into one pending call, tracked by movePending_. The window also records each move's global position and keeps its own leftDown_ state. The grip is taken once, as an optional, so a later move never reuses an old press. The move loop then returns early if it has no grip. Otherwise it follows the last recorded position, and it returns right away if the release already came. When it takes the release itself, it tells the window through leftReleased(). The release handler must keep the grip while a queued move is still pending. Moves without the left button still call Form_MouseMove directly. A test should cover three cases: a press, a move and a release before the queued handler runs must leave the window where the pointer was released, with no hang; a move with no fresh press must not move the window; and a press followed by a release with no move must still count as a click.